Every wrapper around a segment movie has to spell out all ten virtual calls, even when it only cares about a few. The test's full-disk movie and the recording session's watched movie each carry the same hand-written pass-through code for AddPicture, SetBusy, RemoveObject, PlaceObject, Abandon and CalcFrameCount. That is noise. It also means a method added to the segment movie interface has to be forwarded by hand in every wrapper. I want wrappers that state only the calls they watch or change, with everything else reaching the wrapped movie unchanged and no behaviour altered.

The full-disk test movie is a TSegmentMovie that owns an inner movie in FMovie and overrides every method. Most of those overrides just forward. Only ShowFrame, StreamTo, FlushNow and SaveToFile do real work: they check the file being written, inject the disk-full failure at the configured frame or segment save, and count frames through the shared TDiskState. The recording session's TWatchedMovie repeats the same pass-through block. So the duplication comes from having no shared forwarding base.

I'll add a forwarding base next to the TSegmentMovie interface. It takes ownership of the inner movie, gives every pure virtual a default that forwards, and offers a protected Inner() accessor so a subclass can reach the wrapped movie directly. TFullDiskMovie derives from it, drops its own FMovie field and the trivial overrides, and replaces each FMovie-> call with Inner(). I'm making Inner() protected rather than exposing the pointer, so ownership stays in one place.

There is a subtlety in ShowFrame. It calls Inner().FlushNow() and not this->FlushNow(). That keeps the current behaviour: the inner flush bypasses the wrapper's own Check(FBody), exactly as FMovie->FlushNow() did. TWatchedMovie calls the base-class methods instead, like TForwardingSegmentMovie::ShowFrame. That reaches the same inner movie, and either form is fine as long as it never dispatches back into the wrapper.

The constructor still increments FDisk->Segments. That now happens after the base has taken the movie, which is harmless. Both wrappers' inner movies still get destroyed through the base's unique_ptr.

The existing full-disk scenarios should pass unchanged, and that is the main check. A test is worth pinning down if one is missing: a forwarded call such as CalcFrameCount or Abandon through a wrapper should reach the inner movie. I also need to confirm the test file includes the header that will declare the base.